In the reference file dialog, with the relative-path option on, the relative reference can name the wrong folder when the user types a file name in Qt's file dialog instead of clicking the file. If a file is highlighted first and a path to a file elsewhere is then typed and confirmed with Enter, the result should point at the typed file. A path typed relative to the folder the dialog opened in should resolve the same way. Users type paths all the time, and a reference built from the wrong folder leaves a broken link in the page. The dialog should be covered by a test.

The relative reference is probably derived while the user moves around the dialog, from whatever file is highlighted or from the folder being shown. Clicking a.png under web/img makes the relative field read "./img/". The document's folder is web, and the relative option is checked. If the user then types the full path of other/c.gif and presses Enter, that field must not keep the earlier folder. The reference should be worked out from the file actually accepted, "../other/c.gif". A name typed relative to the open folder, such as "img/a.png" typed while in web, must also come out as "./img/a.png" with the full path of the image. The fix itself belongs in the dialog code, and I still need to check where the accepted path gets turned into a reference. My guess is that it reads a value cached on highlight rather than the final selection.

I want a test that works the way a user does, not one that calls setters on the dialog. It shows the dialog, waits for it to be exposed, clicks a file in the view, types into the name field and presses Return. That means finding Qt's internal widgets by object name: "treeView", or "listView" when the tree view is missing or hidden, depending on the view mode, plus "fileNameEdit". The file model fills in the background, so the click must wait until a row with the wanted name exists under the view's root index. If the name field is missing, the callback reports an expected failure and returns Rejected instead of dereferencing null. The starting folder comes from the stored "FileDlgSettings"/"Initial_dir_img" setting, written before each case.

Both cases go in one table-driven test. One case clicks and then types an absolute path to another folder. The other only types a relative path. That covers the stale-highlight case and the plain typed case. After the click I also check that the relative field shows "./img/", so the first case really starts from a highlighted file before typing changes it. For each case the test pins the returned reference and the full path exactly. Only a dialog that honours the typed file can pass.

The new test needs the QTest, QListView and QTreeView includes. The fixture already provides root_, image_, WritePng and Choose. The existing tests that accept a chosen file stay as they are.